Building the USB installer today fills a whole stick image in the temporary folder first, and only afterwards writes it to the drive. That needs room for the full image, and the drive sits idle while files are copied. The image should instead go to the drive batch by batch as files are placed. Where the file system allows it, a large file should never take up space twice while it is copied in.

Right now the header's copyTree and copyFile take only a KeepGoing callback. The only way a caller can follow progress is by polling the image's allocated size on disk, which is what StickFillStep::measureImage does with FileSystem::allocatedBytes. Nothing tells the caller when a batch of files has actually landed, so nothing can safely stream the finished parts of the image to the drive. I'll add a second callback type, Placed. It returns an optional Error and is called after each batch is in. If it returns an error, the copy stops. That way a failure while writing to the drive ends the copy right away instead of being found out after the whole image is built. Both copy functions get it as a trailing defaulted argument, so existing callers still compile.

I also want a moveFile. It takes a temporary file such as the big Windows image and returns its space to the file system as the data goes in, where the file system can do that, and the file is gone at the end. Where the space can't be returned early, it should still work, just holding more space for a while. On the step side, StickFillStep passes the stream's placed(), and filled() reports the drive's own failure as it is rather than as a full temporary folder. Tests should check that an error returned from placed stops the copy, that the source file is gone after moveFile, and that the defaults keep the old behaviour.